The FieldBinder test still creates and opens its database through the old Database::open and Database::create calls, which take a bare path. Databases are now reached through an engine-aware entry point and a typed location. The test should use that route so it keeps building and exercises the same path the application uses.

Today the test's initTestCase makes the stock database with Database::create on a file path under the temporary directory. storedDescription opens a second connection with Database::open(db_->location()) and checks what another connection reads. Database no longer picks an engine from a bare string. Its open now takes an engine and a DatabaseLocation, and the old create is being reworked. So the test has to go through the Databases facade in store/engines/Databases.h, which the other tests and the sample-data tool are also moving to. The test also keeps including store/Database.h.

For the second connection, db_->location() now probably returns a DatabaseLocation, not a QString. I can probably pass it straight to Databases::open without wrapping it, but the exact overloads still need a look. Creation needs DatabaseLocation::file around the path. The test should keep pinning down that a value written through one connection is what a fresh connection reads.